Batch marking only handles single-image files today. A scanner that saves a whole stack of answer sheets as one multi-page TIFF or PDF cannot be used: at best one page is read, and the rest of the stack is lost. We want every page of such a file marked as a sheet of its own. Results and error messages should name the file and, when the file has several pages, the page. Memory should stay bounded the same way as now, so a large multi-page file does not pile up decoded pages ahead of the consumer.

The BatchPreparer header works in files. It takes a vector of filesystem paths, and Next hands out one PreparedFile per file, in order. The cursors nextToTake_ and nextToConsume_ index into that file list. The loader is called with a path, so a file that holds many pages has only one slot in the pipeline. I could keep files as the unit and let one worker decode every page of its file. But then that worker holds many decoded pages at once, which escapes the two-per-thread and byte budget accounting, and the other workers sit idle. So I'm making the unit a sheet: one page of one file. The constructor takes a vector of SheetSource, and the cursors and the ready_ map index sheets. Each worker then holds one decoded page at a time, and a file of many pages is spread over the workers. The byte budget logic in MayStart and Work stays the same; it just counts sheets now.

Comments and names in the header need to say "sheet" rather than "file". I'm keeping PreparedFile's name so callers don't churn, and changing only its error comment. In the implementation, Prepare returns a SheetSource's own error straight away, since counting pages can fail before anything is decoded. It passes the whole source to load_, and error messages use the file name with its page through a small Named helper. Callers change as well: the loader lambdas in the tools take a SheetSource and pass sheet.file and sheet.page to DecodeImageFile. The contexts gain countPages, and onSheet reports a SheetSource so output can print "FILE#N". BatchFiles has to list PNG, TIFF and PDF files too.

The tests should pin down several things. The existing bounded-bytes test still has to hold with sheets built from files via SheetsOf and a null page counter. Throwing loaders must still become per-sheet errors. The BatchFiles test has to fix the new ordering: JPEGs, then BMPs, PNGs, TIFFs, PDFs, each sorted by name ignoring case, with GIF still excluded.